tesspack-cli has no single command to build a folder into an image and upload it to the device. Users must run build, then upload. A "deploy" command should do both, and it should take the same probe choices as upload, including several serial numbers or all connected probes. The usage error that lists the commands which run on several probes must name deploy as well.

Today RunOnManyProbes works out the serial numbers inside the same try block that fetches TChildRun::OwnProgram(). With "--all-probes" it lists the serials through a child and refuses any given serial that is not connected. Otherwise it keeps the given serials, dropping duplicates. After that it runs the command on each probe. Deploy needs the serials before it runs. It probably has to build the image first and then start an upload on each probe. So the header should expose the serial choice as ChosenSerials, separate from the part that runs children, which becomes RunOnProbes. RunOnManyProbes stays as ChosenSerials followed by RunOnProbes, logging the error and returning ExitFailure when the choice fails. Upload keeps its present behaviour.

The ProbeChoiceProblem message and its comment must name deploy as a many-probe command. The upload options and the region check move into shared helpers so deploy registers the same ones. Tests should pin down three things: the listed order with "--all-probes" plus "--serial", the error for a serial that is not connected, and duplicate removal without "--all-probes".